The history command, like kill, meta and ls, talks to the daemon's control socket in the runtime directory without checking that the directory is the user's own. It should refuse directories that another user owns or can write, as the daemon and attach now do.

Right now run_history passes only globals.runtime_dir to request_once, in both the Status branch and the On/Off branch. With only that path, request_once cannot check the state directory, and it cannot apply the check the attach road runs, which takes the whole GlobalOptions. I plan to change request_once to take the GlobalOptions so it can refuse untrusted directories, and probably an untrusted peer, before it sends anything. Each command then just passes globals. I could have each command call the check itself before request_once, but that repeats the same step in history, kill, meta and ls, and a new command could easily miss it.

The conditional in run_history has two calls, and both must switch. Otherwise Status and On/Off would behave differently. The other callers change at the same time. A missing directory still passes the check, so the usual "no daemon" error should not change. A test should create a runtime directory that others can write and confirm that "history status" fails with the one-line reason and never reaches the socket. It should also confirm that a private setup still returns the enabled flag.